The ql310-adapter command-line tool cannot report which version it is. Users and packagers need to check the installed version, for example when filing a bug or matching the adapter against the settings program. The adapter should accept `--version`, print its name and version, and exit successfully. Its help text should list the option.

Today main walks the arguments. `--help` or `-h` prints the usage text through printHelp and returns 0, and the other options are matched one by one in an else-if chain, such as `--device-dir`, which takes a value. No option reports the version. The settings GUI already carries QL310_VERSION as its application version, so that macro probably reaches this target as well. I still need to confirm that the build defines it for the adapter.

I'll add a `--version` branch right after the help check. It prints "ql310-adapter " followed by QL310_VERSION and returns 0 straight away, the same way help does, so nothing else runs: no device directory, no fault commands, no hive work. I'm keeping the name-plus-version format so the output matches what ql310set prints for its own `--version`. The usage list in printHelp also gets a line for the option. A test should check that the output contains the version string and that the exit code is zero, even when `--version` comes after other options.